Traffic lights at junctions have no visible or functional effect today. When a junction is switched to lights, nothing is drawn on the street tiles beside it: no pole and no stop line. The lights also do not hold back any traffic, because they are never tied to the lane cells that lead into the junction. Lights should appear on each joined street's end tile, with a wider stop line on four-lane streets. They should control the incoming lanes, and those links should survive when the street's cells are rebuilt. Priority and yield signs should also be drawable on these tiles.

Right now the street's three junction hooks do nothing. AddAmpelLayer and RemoveAmpelLayer return 0 without touching the map, and LinkAmpelAtJunction returns nullptr. A light group built for a junction therefore ends up with no lights bound to cells and no pictures. Now that CAmpel has real Create, LinkZelle, ReLinkZelle and lock-cycle logic, and the junction wants to place priority and yield sign layers through the street, the street side has to supply the tile, the direction and the cells.

First the tile. The layer belongs on the street's tile next to the junction. If the junction is m_pStartJunction, that is the tile from GetFirstIsoPos. If it is m_pEndJunction, it is the tile from GetLastIsoPos. If it is neither, I return 1. I also fail when m_pIsoWelt is null or the position is not inside the map. For direction I take GetRichtung at that tile. At the start end I rotate it by two, (r + 2) & 3, so the picture faces back toward the junction. At the end I keep r & 3. I put this in one helper, LayerTileAtJunction. Generic AddLayerAtJunction and RemoveLayerAtJunction build on it and call MergeLayerFromIsoTile and DeleteLayerFromIsoTile on the ISO_LAYER_GROUND layer of the tile's CIsoInfo. The helpers take a resource id, so the junction can reuse them for its Vorfahrt and Wartepflicht sign ids. I considered writing a light-only routine, but that would mean copying the tile logic once more for the signs.

For lights, AddAmpelLayer puts down the pole resource (CStrJunction::kAmpelResID) and then a stop line. When m_Type >= STRASSE_VIERSPURIG the stop line is the wide one, 26515; otherwise it is 21308. RemoveAmpelLayer deletes the same pair and picks the stop line by the same test. That matters: if the street type differs between add and remove, the layer is not found. I return the result of the second call, the stop line.

For cells, FindAmpelZellen asks m_pMicroZellen->FindZelleWithTargetJunction, at the end tile's position, for lane 0. It also asks for lane 1 when m_Type > STRASSE_EINBAHN, since a one-way street has only one lane into the junction. It returns 1 when the street or the junction has no micro cells, or when lane 0 is not found. LinkAmpelAtJunction creates a CAmpel, calls Create, links the cells and returns it. When no cells are found it returns nullptr, as the header comment promises, so the group gets no light for that street. RelinkAmpelZellen handles cell rebuilds. It checks both parameters with the usual "Parameter Check Error" message, searches the cells again and hands them to ReLinkZelle. ReLinkZelle itself refuses a null first cell, so I don't add a separate check for that.

The header has to declare the new members and forward-declare BinaryMicroSimObject. The file needs iso_info.h and str_ampel.h. Someone should confirm that CIsoInfo's merge and delete calls accept these arguments, and that callers of RelinkAmpelZellen actually run after cells are rebuilt.

Tests should cover these cases. Adding lights on a two-lane street places the pole and the narrow stop line, and a four-lane street gets the wide one. The direction is flipped at the start junction. Remove clears both layers. A junction that does not belong to the street returns 1 and leaves the map unchanged. On a one-way street only the first cell is linked. A street without micro cells returns a null light.